The "give up on an unanswering keyring after a while" logic is copied by hand in several places. In stopping the embedded engine and in loading the account, it is a mutex, a condition variable and a watcher thread. Each copy can drift or get subtly wrong. I want one shared way to bound a keyring wait, with the same behaviour at each use.

In EmbeddedEngineLink::Stop, the code starts a patience thread before resetting keyringThread_. That thread waits up to two seconds on a condition variable for a done flag and calls keyring_.Cancel() if the flag never comes. The main path then sets the flag under the lock, notifies and joins. EngineFiles::LoadAccount does the same around ::LoadAccount with ten seconds. The copies differ only in the keyring, the duration and the guarded work, so an RAII guard fits well. It is built with the keyring and a duration and watches from construction. Its destructor marks done, notifies and joins. In Stop, I scope it in a block around keyringThread_.reset() so the watcher is finished before engine_->Stop(), which keeps the present order. In LoadAccount, the guard lives until the return value is computed.

The edge cases are these. Cancel must fire only after the full timeout, and never after the guard is destroyed. The destructor must not block past the point where the work finishes. The mutex, condition_variable and thread includes become unused in these files, and chrono too in the wx dialog file, so I drop them. Tests should pin two things. A quick operation never triggers Cancel. A stalled one triggers Cancel once, after roughly the given duration, and destruction then returns.